`lumbor new` writes its output through a temporary file beside the target. If a file with that temporary name already exists, the command truncates it. If the write then fails, the command deletes it, even though it never created that file. The command should only ever create, and clean up, a temporary file of its own.

Today `run_new` builds `partial` from the target name plus ".partial-" and the process id, and opens it with a `std::ofstream` in truncate mode. Truncate mode happily reuses whatever already sits at that path. On failure the code calls `fs::remove(partial)` unconditionally, so it can empty and then delete a file it did not make. The stream also hides which step failed. I switch to `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0644. If the name is already taken, the open fails and nothing is touched. The failure path removes `partial` only when `fd >= 0`, meaning when this process created it.

With a raw descriptor I have to do the write loop myself. That means retrying on `EINTR`, advancing past short writes, treating any non-positive return as failure, and counting a failed `close` as a failed write, because buffered errors can surface there. The error message and `kExitFileError` stay the same. Tests should cover a pre-existing file at the partial name: it must survive untouched and the command must report "cannot write". A normal run should still produce the full text at the target.